Right-clicking a thumbnail in the Thumbnail View brings up nothing. The file list and preview on the Folder View and the report on the File Lists page have the same gap. Users expect the program's shared file context menu wherever files are shown, with its items enabled to suit the active page.

The thumbnail list, LVThumbs, already has an event filter and forwards double-clicks and selection changes to the page frame, DblClickForAll and UpdateStatus. A right-click does nothing, because nothing asks for a menu. The frame interface is gaining a showContextMenu(globalPos) entry point, and the main window implements it by updating the shared popup's enabled state and then showing it. I want each page only to report where the click happened and leave the frame to decide what the menu contains. Setting Qt::CustomContextMenu and connecting customContextMenuRequested fits that better than handling context-menu events inside the existing event filter.

For a QListView the position in that signal is relative to the viewport, so I map it with viewport()->mapToGlobal. Mapping with the view itself would put the menu off by the frame's border. The File Lists report needs the same mapping. Test frames have to implement the new override, and a test should check that a request on the thumbnail view reaches the frame exactly once.